The image store's public members still carry PascalCase names (List, ImageKeep, ImageExtract), which clash with the lower-case style used elsewhere. They should read list, keepImages and extractImages. Every caller, including the save-fault test, must keep compiling and behave the same.

BindImageStore exposes its carried-image vector as List and its two switches as ImageKeep and ImageExtract. TJwwData::Load, ReadImages and Save read those names directly. They decide whether the image section is skipped, clear and reserve the list, and mark Used entries by matching lower-cased names. The renaming is only about naming. Adding accessors or aliases would leave two spellings around, so I rename the members and update every use in one pass. Behaviour stays identical: same conditions, same clearing, same Used marking. The only risk is a missed reference, and the compiler will catch that.

Besides the reader and writer, the tests touch these members. That covers the image tests, the hostile-content test through CarriedImages(), and this save-fault test, which checks that only "b.gz" survives a re-read. These tests need the new names and otherwise stay unchanged. Passing unchanged is the check that nothing moved. Other callers, such as code that sets the switches, probably exist and still need a look.